Committing a drawable image's pixel buffer always copies every row back into the native image and marks the whole surface dirty. This happens even when only a few rows changed. Callers such as a fader that redraws a small band pay for the full image each time. It should be possible to commit just a range of rows, leaving the other rows of the image untouched.

On the cairo side, `writePixels` flushes the surface and memcpys every row from 0 to `getHeight()`. The source is read at `row * stride` and written at `row * destinationStride`, and then the call marks the entire surface dirty. I'll give it `firstRow` and `endRow`, with the buffer still indexed from row 0 of the whole image. The loop only needs new bounds, and `cairo_surface_mark_dirty_rectangle` can cover just that band instead of `cairo_surface_mark_dirty`. I clamp `firstRow` to 0 and `endRow` to the height. Clamping trims (3, 9) on a 4-row image to row 3, and an empty or inverted range such as (-5, 0) returns true before touching the surface, so neither writes anything stray.

The declaration in the header has to change to match, and so does the win32 twin, which needs a row-ranged lock whose `Scan0` points at `firstRow`. `CBitmap::writeImagePixels` and `CDIB` must pass the range through. `commitPixels` can simply commit all rows. A test should commit a middle band plus out-of-range bands and check that only those rows change on screen. The rest of each committed row must stay as it was.